Some buttons on the ADIRU panel, namely 3 to 5, are pushed back in by the panel's own code on every pass. The panel's button table gives no sign of this, so the interface description and the consistency checks treat them as ordinary latching buttons. The table should record which buttons behave this way.

Today the ADIRU panel's kButtons table builds six plain rows, AdiruButton(0) to AdiruButton(5). Nothing in those rows says that buttons 3 to 5 are forced back in each pass. That behaviour lives only in the panel's code, so the description generated from the rows, and any checks run on them, see them as ordinary latching buttons. PushButtonRow is gaining a forcedIn field and a ForcedIn(layouts) builder that defaults to both layouts. The fix here is to chain ForcedIn() onto rows 3 to 5, with a comment saying so.

I am not changing the panel's own logic. The row only records what the code already does. The ADIRU panel probably has no A320/A330 split, so the default of both layouts fits it. On the ventilation panel the first button is forced in for the A330 layout only, so that row passes kDrawnInA330. Rows 0 to 2 stay plain. A test should check that IsForcedIn is true for buttons 3 to 5 in both layouts and false for buttons 0 to 2.